Each of the thorough LZW encoders (the optimal-parse one and the choice one) keeps a direct child table: a row of children for every one of the 4096 codes. With 8-bit pixels that is about 2 MB of 16-bit entries per encoder. It falls out of cache, and a process that encodes only one small frame still grows by megabytes. I want the string table to stay small and cache-friendly, and shared by both encoders rather than written twice. The encoded output must stay byte-for-byte the same for the same input and plan.

Today `LzwOptimalEncoder` holds `m_child`, a flat vector indexed by `(code << m_shift) + pixel`, plus `m_used_slots` so that `reset_table` can zero only the entries it touched. Before each encode, `prepare_table` scans the pixels with `largest_value` to pick the row width. If every value fits the minimum code size, `m_shift` is that size; otherwise it falls back to full 256-wide rows. It then grows `m_child` to `kMaxCodes << m_shift`. `longest`, `code_of` and the add step in `encode_plan` all index that array directly, and 0 means "no child". `LzwChoiceEncoder` carries an almost identical copy of all of this.

The cost comes from the layout. At most 4096 strings ever exist, but the table reserves a slot for every (code, value) pair. That sparseness is why it reaches megabytes and why lookups miss the cache. Narrowing the rows to the code size helps only for small palettes, and it forces an extra pass over the pixels on every encode. A small open-addressed hash keyed on (code, value) needs room for only about 4096 entries plus headroom. The header's own comment puts it at 64 KB and at most a quarter full. It also no longer cares how wide the values are, so `largest_value`, `m_shift` and the row-sizing fallback can all go. I am putting it in the shared bits header next to `BitWriter` so both encoders use one implementation. That header is now included from each encoder's header rather than from the sources.

The semantics have to carry over exactly. The hash's "none" value stays 0, because code 0 is always a single value and never an extension, so `longest` can stop on `kNone` as before. The old add only wrote a slot when it was empty, and `next_free` still advanced either way, because the decoder spends a code even on a duplicate string. The new `add` likewise keeps an existing entry, and the caller still increments `next_free` unconditionally. `code_of` walks only prefixes of a string already found, so every `find` there hits. `reset_table` becomes `clear`, which zeroes only the slots it used, so a clear code mid-stream stays cheap. In the choice encoder the old guard `other < (1 << m_shift)` becomes a check against the number of values the code size allows, kept in `m_values`, so a choice outside that range is simply never looked up.

Tests should pin down that encoding is unchanged. The same pixels, code size and plan should give identical bytes, including runs long enough to fill the table, both cleared on full and kept frozen. Repeated encodes on one encoder object should also match, so that leftover hash entries cannot leak between calls. I also want cases with values above the minimum code size, which the old full-row fallback handled, and a single-pixel input. The decay constants in the shared header are also being retuned, so any test that fixes exact output sizes under a kept full table will need a fresh look.